The benchmark for quoted-printable text lines should time the same work as the real text-part writer. Today it joins each line and its CR LF in a scratch string before encoding. The writer is moving away from that copy, and the benchmark must follow or its numbers mislead.

In BM_QuotedPrintableTextLines, each line from SplitLines(TextInput()) is copied into a reused std::string `line` with "\r\n" appended. That string goes through a single FeedInput call, and then FinishInputTo writes into the spool. EncodeQuotedPrintableText is changing to feed the line text and kCRLF as two separate FeedInput calls with no joining buffer. If the benchmark kept its own copy-and-append, it would time a path nobody runs. So I drop `line` and feed `text` and then "\r\n" directly. I also reword the comment so it says the line and its CR LF are fed, not the line plus CR LF.

Splitting the feed is only correct if the encoder treats two feeds the same as one combined feed. A CR at the end of one chunk and an LF at the start of the next must still be seen as a line break, not escaped. A test should pin down that feeding text and then CR LF separately gives byte-identical output to feeding them joined. It should cover lines with trailing spaces and lines long enough to need soft breaks.